Revoking today is narrower than operators expect. With --ip, the seeds are required, and the help text promises every record that recognises the user, with or without PUID values. Without --ip, --addr is mandatory and the other options are read as one exact record's values. There is no way to revoke a person everywhere by seeds alone, or within an address range. We want revocation to name a person by their seeds, from anywhere, within the range of --addr, or at the address of --ip. Without PUID values, any PUID should match. Address or PUID options given without seeds should be an error, not silently ignored.

Right now `RecordOptions::revocation` has three paths. The first is `--ip`, which sets `Revocation::User`, reads the seeds and pins `lo`/`hi` to that one address. The second applies when other values are given: it demands `--addr`, builds the full list line through `line()`, and copies that record's rSeed, pSeed, ipMin and ipMax into `whom` as `Revocation::Values`. The third is the note alone. The underlying problem is that the person is identified by the record's whole value set, so an operator can't say "this person, wherever they appear". Seeds without an address are rejected with a message asking for --addr or --ip, and PUID handling differs between the paths.

I want to reshape this around the seeds. With no `--rseed` or `--crc`, any of `--ip`, `--addr`, `--pseed` or PUID options is trouble ("name the person by their seeds..."), and otherwise it is a note-only revocation. With seeds, I set `bySeeds`. `anyPuid` is set when neither `--pseed` nor a PUID option is given. `ranged` is set when an address narrows things. `--ip` still pins a single address. For `--addr` I need only the pattern's range, not a whole line with its PUID. So instead of `line()` I encode a minimal line from the rSeed, a zero second argument, the pattern and an empty string. I then read back only ipMin/ipMax, so the range matches exactly what a record of that pattern would carry. The `Revocation` struct has to trade `by`/`User`/`Values` for these new fields, probably in its own header. The revoke step and its matching need updating to honour `anyPuid` and the optional range, and the header comment and `--ip` help text should be rewritten to match.

Tests should cover several cases. Seeds alone should produce an unranged, any-PUID revocation. Seeds with `--pseed` should clear `anyPuid`. `--addr` should yield the pattern's ipMin/ipMax, and `--ip` a single address. `--addr` or `--puidctr` without seeds should be trouble, and a bare note should stay note-only. A malformed `--ip` or `--addr` should still surface as trouble.